Building a key-to-value table (a schema's captures, a property map from a Python dict, a parsed property-map literal) slows down badly as the number of keys grows. It should scale with input size while keeping today's rules: a repeated key keeps its first position and takes the later value.

Today each of these tables is a KeyedEntries filled with put, which probably scans the entries already there for a matching key on every insert, so n keys cost about n² comparisons. In Schema::test each capture record calls captures->put, and property_map and parse_property_map call put once per entry too. Repeats are rare: the keys of a dict differ unless some are str subclasses sharing a text. So I want to append blindly and fold duplicates once at the end with merge_repeated_keys. property_map can skip that fold when every key is an exact str. CaptureTable becomes a small class whose insert appends and whose entries() merges before returning, so callers that read captures must switch to entries(). Reader::read also reserves nodes_ up front from the index's arrow and colon counts: two nodes per arrow, one per capture, one for the root.

Tests should check that a repeated capture name keeps its first place with the later type. They should also check that str-subclass dict keys sharing a text, and duplicate keys in a property-map literal, merge with the later value winning.